Several tests read the real system clock to give a stored run its wall-clock start time. Because of this they depend on when and how fast they run. One of them can only check elapsed time inside a tolerance band instead of an exact value. The tests should take the wall-clock time from the test's fixed locale, so every stored start time is deterministic and the results can be checked exactly.

In this test file the kept-runs tests build stored start times from a local WallClockMs helper that reads std::chrono::system_clock. The damaged-tick-count cases include "older than its start time" and "below zero". The later resumed-run case also sets tickTime to WallClockMs() minus 2'000. The app itself probably reads the wall clock through the locale's Now(), so a test that mixes the real clock with a fake locale relies on the two agreeing. They only agree roughly. Another test has to accept a range from 3'600'000 to 3'700'000 ms because of this. The fake FixedLocale now carries an epochMs field and returns it from Now(). That field is the single wall-clock value the test controls.

Here I replace every WallClockMs() call with locale.epochMs and drop the helper and the chrono include. I could keep a real-clock helper and widen the tolerances, but that leaves the tests flaky. The other test files that copied the same helper, or used QDateTime::currentMSecsSinceEpoch, should switch to locale.epochMs too. The reboot test can then assert an exact 3'600'000 elapsed. The damage cases should keep their meaning: a start time 2 s before epochMs is more recent than the counter claims, and epochMs with a negative count is still damage.